The statistics overlay of the conference window reacts to where the cursor is by geometry alone. When another program's window, or one of our own modal dialogs, lies over the conference window, moving the mouse over that spot still counts as hovering the conference. The statistics pop up under a nickname that cannot be seen, and they stay up while the pointer is really on something else. Hover should follow what actually takes the pointer as the desktop stacks the windows, so overlays only react when the pointer is really over the conference or its companions.

Today the hover checks ask whether `QCursor::pos()` lies inside a widget's geometry. `hideStatisticsUnlessHovered` keeps the statistics up while the cursor is inside `statics->geometry()`, and `placeStatisticsUnderNickname` only checks `isOnScreen()`. Qt knows the rectangles of our own windows, but it does not know how other programs' windows are stacked over them. So a browser window covering the conference still lets the nickname hover fire. A modal dialog of ours does the same, and so does the title bar of another of our windows.

Only the X server knows the real stacking, and it also knows input shapes: a window with an empty input shape passes the pointer on to what lies below. So in this window-layer helper I will add a query for what takes the pointer. It starts at the root and repeats `xcb_query_pointer`, following `child` down the tree. The first child that `windowWithId` maps to one of our `QWindow`s is the top-level one we want, because a native child always lies inside its top-level. I considered two other ways. `QApplication::topLevelAt` or `widgetAt` only knows our own windows, so they have the same blind spot. Reading the stacking order with `xcb_query_tree` and comparing rectangles would take more requests and would ignore input shapes. The pointer walk answers exactly the question the server itself answers when it routes input.

When the walk never reaches one of our windows, I still want to tell a window-manager frame round one of ours apart from another program. For that I keep the root's child under the pointer and the root position. Then I look through our visible top-level windows that have non-null frame margins and whose `frameGeometry` holds the position, divided by the device pixel ratio, since the server reports device pixels. For each such window I climb the tree with `xcb_query_tree` to the root's child that holds it. If that child is the same one, the pointer is on its Frame. Otherwise it is OtherProgram. If there is no child at the root at all, the pointer is on the Desktop, and a pointer on another screen (`same_screen` false) is also Desktop.

There are a few edge cases. A window can vanish between two requests, for example another program closing, and the server then answers with an error. The walk returns false in that case and starts once more from the root; after a second failure the answer is Unknown. Both loops stop at a depth of 16 so that a strange tree cannot keep them going. Errors and replies are freed on every path. Off X11 `connection()` is null and the result stays NoServer, and the header comment should say that what the pointer is over is then unknown.

The callers change with this. `VideoWidget` gets `pointerOver`, which maps the result to Conference, OwnWindow, OtherProgram or Nothing using an `isCompanion` check that excludes modal dialogs. It also gets `pointerOn` for "is the pointer on this very companion". With NoServer both fall back to geometry, and `pointerOver` also lets a visible modal dialog win. `placeStatisticsUnderNickname` and the delayed hide in `hideStatisticsUnlessHovered` use these instead of rectangle checks. I will also add null guards for `m_statics` and `m_controlBar`, and make `slideControlBar` not start a second slide over one already running.

A test can only really run offscreen. It should pin that the query reports NoServer there and that the fallback treats a visible modal dialog over the conference as OwnWindow. Under a real X server, such as a virtual one, it would be worth checking three cases: another client's window over ours yields OtherProgram, our frame yields Frame, and a window with an empty input shape passes the pointer through.